The raw-data window only offers the test for a deficit. The engine can also test for a dissociation between two tasks, but a user of the window cannot ask for it. They should be able to choose "Dissociation (two tasks)" next to the existing options. The window's title, the results viewer's title and the report's title line should then name the dissociation analysis, and the saved inputs should remember the choice. Clear data should not undo it, and Tab should reach the new choice in a sensible place. The report the window shows must still match, digit for digit, the one the analysis writes when run directly.

Today the window test suite checks a single analysis. `ReportEqualsTheReportOfARunInPlace` writes a small nine-line data file, computes with n = 8 and k = 2, runs `RunCompute` in place with the same field texts, and compares the two reports only from " Raw data for controls:" onward. Nothing in the window selects an analysis, so `MainWindowState` never carries one. Once the window gains a second radio group for deficit versus dissociation, that test proves nothing about the new path. Worse, a dissociation chosen in the window but not passed to the worker thread would still leave it passing.

I want the equality test to run for each analysis. I make it a parameterised test over a small struct: the analysis, n, k, an example data file, and the text the saved inputs should end with. Hand-writing a two-task data file inline gets awkward. The shipped example files under `QUORVANE_EXAMPLES` are real data the user will load anyway, so I use naming_age_education.txt (n 36) for the deficit and naming_comprehension_age_education.txt (n 30) for the dissociation, both with k = 2. The test clicks the button whose index is the `AnalysisTest` value, which ties the button order to the enum. That probably holds, since Deficit is index 0 and Dissociation index 1, but it needs a look on the window side. The in-place state then gets `testIndex` set to the same value, so both runs ask for the same analysis.

The comparison also has to change. Before, the lines ahead of the raw data were skipped because they echo window inputs. The title is now the thing that differs between analyses, so I check `shown[1]` against `ProgramTitle` or `DissociationProgramTitle` and keep the from-raw-data comparison. Along the way I pin the other visible effects of the choice. The main window title and the results viewer's "Results viewer: " title should follow the analysis. Exactly one platform message should appear, the data file being loaded, so a refusal cannot slip through as a pass. The saved inputs file should read n, a space, k, seven spaces, then an empty string for the deficit or "dissociation " for the dissociation. The deficit's saved line stays what it is, so older saved inputs keep their meaning.

The tab-order test needs the new group. After txtInput2 the focus should go to the first button of the analysis group, then to RadioGroup1's first button, then on to memoComments, Compute, Clear, Exit and back to txtInput1. Putting the analysis choice before the older option group matches reading order, assuming the group sits above it. The window's layout code probably has to set that order explicitly.

For Clear data, I set the analysis group to index 1 before clicking and expect index 1 afterwards, alongside the existing check that RadioGroup1 reads 1. Clearing empties data fields and notes; it should not silently switch the user's chosen analysis. The test pins that the choice survives. The quiet behaviour also stays, with exactly one message, the cancelled load, and no confirmation.

Elsewhere the window needs the radio group, the title switching, `testIndex` passed into `MainWindowState`, and the saved-inputs suffix. The help description should mention the dissociation, and the summary program gets a matching choice with its own tests. The test names come from the struct's `name` field, so failures read as Deficit or Dissociation.